When a power action is run unattended with /quiet, whether in this copy or forwarded to an already running copy, a refused request still opens a failure message box. That box then sits waiting for someone who is not there. Quiet runs should report failures without a box, and the menu, buttons and hotkeys should keep showing theirs.

Today RunAction takes only the entry and askFirst, and it passes askFirst alone to the power handler through the kActions member pointer. The only thing /quiet can say is "do not ask". Whether a refused request shows a ShowMessage box is decided inside the handler, with no way to turn it off. So CarryOut's quiet path can suppress the question but not the failure report. I'll thread a second, named argument, a FailureBox value, through RunAction, the Action table's power pointer type and each power handler. I prefer it to a second bool because two bools in a row read badly at call sites. The menu and PerformAction pass Shown. CarryOut passes NotShown when request.quiet, so a failure goes only to the debugger output.

The IActionRunner interface, the scheduler's caller of RunAction and the header's handler declarations all need the new parameter, and what the scheduler should pass still needs a look. Tests should pin three things: the existing calls with Shown keep their single report, a quiet run shows no box, and a hand-started action keeps its box.